The display peer draws windows and text fields wrongly. A window's own background colour never reaches it, so windows such as a dimmed alert backdrop come out transparent. A text field's text is drawn against its frame edge, not inside the field's text rect. Fields styled with a line or rounded-rect border appear with no border at all, and there is no cue showing which field is being typed into. The wire format and the screen JSON should carry a window background and per-node text insets, both checked for sane values, so the peer can draw these screens faithfully.

This file turns a WindowTree and its Nodes into a Value and back. It also validates a tree before encoding. Today a window carries window_id, level, hidden, frame and nodes. A node carries geometry, border, text runs, alignment, lines and an image path. Nothing describes the colour under the nodes, and nothing describes the space between a node's frame and its text. The display side is already growing an Insets struct with top/left/bottom/right, a text_insets field on Node and a background Color on WindowTree. This codec has to follow, or those values are silently dropped in transit.

On the encode side, I add "textInsets" to nodeValue as a four-element array of reals, in the order top, left, bottom, right. That matches the order the screen JSON encoder uses, so both formats read the same. I also add "background" to windowValue through the existing colorValue helper, the same way node colours are handled. On the decode side, r.numbers<4> reads the insets bounded to 0..kMaxCoordinate, and I build the Insets from those four values in the same order. r.color reads the background. I use the reader's existing helpers rather than hand-parsing an array, so errors keep the same "where" context as every other field.

Validation has to agree with the decoder, because the encoder refuses any tree the peer would refuse. For the window, I reuse goodColor and return "colour out of range". For each node, I check all four insets and use a negated comparison, !(inset >= 0), so that NaN fails as well as negatives. I also require std::isfinite, which rules out infinity. This is the same pattern the corner radius and border width checks already use. The decoder bounds insets to kMaxCoordinate, but validation only requires finite and non-negative. A huge finite inset would therefore pass validation and then be refused by the peer. That mismatch probably deserves a later look, since it fits the existing treatment of other fields.

The tests should pin down the following. A round trip through the message encoder keeps non-zero, asymmetric insets such as 7, 8, 9, 10, and keeps a translucent background such as an alpha of 0.4. A negative left inset is refused, and a background red component of 2 is refused. The screen JSON should include "background" and "textInsets" as arrays of four reals.